The sources no longer follow the project's agreed formatting. Many lines run past the column limit, long assignments and calls wrap by hand in different ways, braced initializer lists are written with and without inner spaces, and a trivial test setup function takes up several lines. This shows up across the project code, the main window and the tests. Running the formatter now produces noisy unrelated changes, which makes real changes hard to review. All sources should be brought into line with the formatter's current output. Behaviour, user-visible strings and translations must stay exactly the same.

Today the project sources are formatted inconsistently. In ProjectPrivate::askSaveFile the call building the "dat" start path, and the getSaveFileName call with its joined filter list, run past the column limit. In loadJson both lastError assignments for the ZU_MOLT and TIVERKII reading errors are single long lines. Project::maybeSave, Project::save and Project::exportNetwork have the same problem. handOverToEditor writes the argument list as {fileName} with no inner spaces. Across the project, wrapped assignments sometimes break after the equals sign and sometimes do not.

The cause is that this code was written, or last formatted, without applying the current formatter settings. These settings use a narrower column limit, put binary operators such as = and && at the start of a continuation line, add spaces inside braced lists, and allow short function bodies on one line. No file is obviously wrong on its own terms. They just disagree with the formatter, so every later run of it produces a pile of whitespace changes.

I will reformat mechanically with the formatter across the affected files rather than wrap lines by hand. Hand edits would only reproduce the inconsistency I want to remove. Formatting the whole tree in one pass also keeps later functional changes free of formatting churn. The main window slots, the main window tests and the project tests get the same treatment. One example is the init() slot that sets PATH, which collapses to a single line. The expected-actions table in the window test is another: it goes to one entry per line once the spacing changes.

The important constraint is that nothing semantic moves, so I check the places where reformatting could touch meaning. Translatable strings must not be split. If the "Cannot start the ZU_MOLT editor %1; the configuration is opened here" text were broken into adjacent literals, the source text would still concatenate, but I want it to stay visibly one literal. Wrapping after tr( keeps that, and the .arg call stays chained on the result. The error prefixes for ZU_MOLT and TIVERKII stay whole with the operand moved to its own line. In the test's JSON QStringLiteral, the adjacent literal pieces keep their exact content and order. Only the break before the equals sign and the indentation of the continuation and of .arg(id) change. Conditions such as the network-save check in Project::save keep the same operands and operator order, only broken before &&. The QTest data rows keep the same column values in the same order.

Nothing else should need to change alongside this. There are no new names, no changed signatures and no altered strings, so translation files should not need updating. It is worth a quick look that no string visible to lupdate changed in a way that would create new entries. I should also make sure the formatter version used matches what others run. Otherwise the next run may flip some of these wraps back.

For testing, the existing suites are the real check. The family detection, load-each-kind and main window menu and toolbar tests should pass untouched, because their data and expectations are only reflowed. Beyond that, the useful thing to pin down is formatting stability: running the formatter again over these files should produce no further changes. That confirms the tree is now at a fixed point, and that later changes will carry only their own edits.